When the main window was maximised at the end of the last session, it opens at normal size instead of maximised, although its saved geometry is restored. The window should come back maximised, as it was left, so users don't have to maximise it again every launch.

Right now the MainWindow constructor restores the saved geometry from preferences with restoreGeometry, and falls back to resize(1180, 760). A maximised state is part of what restoreGeometry brings back, but it is set before the window is ever shown. The window system only learns the state at show time, and the window's surface is made anew for the web pages. A state set before that is lost, so the window shows unmaximised. Re-applying restoreGeometry later would be heavier and could move the window twice, so I keep the restore where it is.

My plan is to clear the maximised bit in the constructor and record it in a member, m_maximizeWhenShown. Then I override showEvent to call the base class and set Qt::WindowMaximized once, using std::exchange so that later show events, for example after hiding, don't force maximise again. The header needs the showEvent declaration and the flag. A test should check that geometry saved while maximised reopens maximised, and that a non-maximised save doesn't.